The click ring lands in the wrong place on multi-monitor setups with mixed display scaling. Today every device-pixel point is converted using the primary screen's scale. The ring should appear at the clicked spot on whichever screen holds it, at that screen's own scale.

At present show_click_mark takes the primary screen's devicePixelRatio and divides both device coordinates by it. That holds only when every screen shares that ratio. With a main screen at 150 %, a 100 % screen to its left and a 200 % one above it, points off the main screen come out shifted. Each screen keeps its logical top-left corner and scales its device pixels outward from that corner. So the right approach is to find the screen whose device extent (its logical size times its ratio, anchored at its top-left) contains the point, then divide only the offset from that corner by that screen's ratio. I put this in a pure function, logical_point, which takes a list of area-and-ratio pairs. That way it can be tested without real screens.

For edge cases: a point on no screen falls back to the first entry. I put the primary screen first, even though it probably repeats within QGuiApplication::screens(). An empty list returns the point unchanged. The test should cover points on each screen, including the bottom-right edge at 150 %, a point just left of the origin, and an off-screen point that is scaled by the primary screen.